Every time the message loop looks for messages, it reads the display connection and the machine socket, whether or not either has anything waiting. A PeekMessage loop or a busy GetMessage path therefore does a read on each source on every call, even when nothing has arrived. That is wasted work on each retrieval and sits poorly with the goal that an idle program stays quiet. The loop should read a source only when it actually has data. The headless screen, which has no descriptor, must still deliver its input as before.

Today PollSources calls c.display->dispatchEvents() and ReceiveMachineMessages() unconditionally on every retrieval. Block is the only place that asks the kernel anything: it builds a pollfd array from the display's fd() and MachineFd(), sleeps in poll() until one is readable or a timer is due, and then throws away what poll() reported. The next retrieval reads both sources blindly. So the loop spends reads on sources that have nothing to offer. Depending on how dispatchEvents is written, it might also do more than a cheap check, but I would still need to look at that.

I want each read to be gated on readiness. There are two cases. When the loop has just slept, Block's poll() already knows which descriptor woke it, so I keep that answer in Core (readyKnown, displayReady, machineReady) and let the next PollSources consume it. When the loop looks without having slept, for example from PeekMessage or from a GetMessage that finds something before blocking, PollSources runs its own poll() with a zero timeout and reads only what that reports. I clear readyKnown as soon as it has been used, so a stale result never carries over to a later retrieval. I pull the pollfd building out of Block into a small shared helper that also records each source's index, because both paths need the same array and need to map revents back to a source.

I could instead have PollSources always do its own zero-timeout poll and ignore Block's result. That is simpler, but it costs a second syscall right after a wake whose answer is already in hand. I could also move the reads into Block itself. But Block only sleeps, and the order in which messages are taken belongs to the retrieval path, so I keep the reading there.

Several edge cases need care. A display with no descriptor, the headless screen, has no fd to poll and delivers as it is given input, so NoteReady treats it as always ready when its index is -1. POLLERR and POLLHUP count as readable so that the reader notices a broken connection instead of the loop ignoring it. If Block's poll() fails, including with EINTR, I record nothing, and the next PollSources polls for itself. If the zero-timeout poll in PollSources fails, it returns without reading anything. With no descriptors at all, the count is 0, so no poll is made and only the headless display is dispatched. Block's abort on a virtual clock with nothing to wait for keeps working through sources.count.

A test should use a fake display that counts dispatchEvents calls and exposes a descriptor it can make readable. With nothing readable, repeated PeekMessage calls must not dispatch. After Block wakes on the display descriptor, exactly that source is read on the next retrieval, and the machine socket is not. When the machine socket becomes readable without a sleep, ReceiveMachineMessages runs. A headless display must still deliver injected input on every retrieval.